The session quota counts sessions per client address, but it only knows an address as a 32-bit IPv4 number. IPv6 clients therefore cannot be told apart properly, and the per-address session limit does not hold for them. The per-address limit should work for IPv6 clients too. Because one IPv6 client typically holds a whole /64 and can pick any address inside it, all addresses in the same /64 should count as one client. IPv4 should behave as it does today. Connection admission and the session table should count addresses the same way.

Today TSessionQuota keys mAddresses by std::uint32_t. TryReserve, Release, Candidates and the fresh-list bookkeeping in AddFresh and Unlink all look up that raw number. TIWApplication stores the address the same way, as IPv4 in host order with 0 meaning unknown. That cannot represent an IPv6 peer at all. Even if it could, counting the exact IPv6 address would let one client spread its sessions across its /64 and get past perAddress.

I'm switching the quota to the TIpAddress type from http/IpAddress.h and keying the map by aAddress.Group(), hashed with TIpAddressHash. Group() is what folds an IPv6 address to its /64. For IPv4 it should leave the address unchanged, though I still need to check that it does. I take the group once and reuse it in TryReserve: both the operator[] lookup and the erase on refusal must use the same key. Otherwise a rejected newcomer leaves behind a zero-count entry under the group key. I could store the raw address in the session and group only at the map boundary, or store the grouped address in the session instead. I prefer grouping at each lookup in the quota. Then the session keeps the real client address for anyone else who reads it, and every quota path applies the same rule in one place. The cost is that AddFresh, Unlink, Release and Candidates must all call Group() on mAddress or on the argument. If any one of them misses it, it looks under a different key from TryReserve. For AddFresh that means a failed find and an early return in release builds, or an assertion failure in debug builds.

Other code has to follow. TSessionTable::Create, CreateWithKey, Make and EndFreshSession take the new type, with the default address becoming an empty TIpAddress rather than 0. The TIWApplication constructor and its Address() accessor change too. The connection set's Admit, Fits, AskOldestIdle and Insert, and its TEntry, TWaiter and mPerAddress, move to the same type so that both limits group the same way. The callers that build an address from the socket still need a look.

Tests should cover several cases. Two IPv6 addresses in one /64 share the perAddress budget, while addresses in different /64s do not. IPv4 limits behave exactly as before. Candidates returns fresh sessions of the group once that group is at its limit. Release and Forget leave no stale map entry after the last session of a group ends. A refused TryReserve on an empty group leaves the map empty.